The C interface hands back only the period text. A caller cannot tell which input bytes each output line came from, or where in the output that line ends, and cannot learn where the first invalid byte was found. Both the one-call form and the stream should report, per period, its start and end in the input and its line end in the output, together with the first fault's offset and line. Results must match the internal segmentation whatever the chunking. No span is written past the caller's room, and too little room is an error rather than a silent cut. The documented example must hold.

Today the API tests only compare bytes. Each case runs `spezzafrasi_periods` once and then streams the same input in random chunks through `collect`. The two outputs must match, and errors must come back as results. `Collected` keeps only the text, the refuse threshold and the call count. Nothing checks per-period positions or the fault, because the C surface has no way to return them. Internally the kernel can already fill spans into the output stream, and the test helper `segment_in_chunks` gathers them with the fault. I use that helper as the oracle for the one-call path rather than writing a second model.

Spans are a C struct in the global namespace, so I compare them with an `operator==` defined there. An overload inside the anonymous namespace would not be found by argument-dependent lookup from inside gtest's comparison. The one-call test fills the span buffer with a {7,7,7} sentinel, one slot past the room. It runs twice: with exactly the expected count, and with one less. With one less, the call must return `SPEZZAFRASI_ERROR_SPACE`. In both runs the slot at `spans[room]` must still hold the sentinel. With full room, the fault offset and line must equal the oracle's. The oracle segments with LF, so only `start` and `end` are compared and `line_end` is left out.

The stream test gets the same treatment. A span sink is registered before any data is fed and collects every span. Spans must arrive after the bytes of their lines, so `collect_spans` refuses any span whose `line_end` lies beyond the text received so far. Registering a span sink after feeding has begun must return `SPEZZAFRASI_ERROR_ARGUMENT`. After finish, querying the stream's fault returns 0 when the one-call fault offset is `SPEZZAFRASI_NO_FAULT` and 1 otherwise, with the same offset and line. Across all rounds, including the one-byte round, the collected spans must equal the one-call spans, trimmed to the returned count. The one-call buffer is sized by the new span bound.

I add a "latin1" case for faults. It has prose on both sides of Latin-1 lead bytes, which take the following line feed and terminators into their word. That gives a real fault in the middle of a long text, crossing chunk boundaries. It also exercises spans when a terminator is swallowed.

The argument tests gain two checks. Passing a span buffer without a place for the count is an argument error. So is asking a null stream for its fault. `Collected` gets a spans member, and the refusing-sink test's aggregate initialiser lists all four fields.

Finally, the header and manual example should be pinned so the documentation cannot drift. The text is "Oggi piove molto forte. Domani no." with three words per period, four span slots and no fault pointer. It must give "Oggi piove molto;\nDomani no;\n;\n" and three spans: {0,23,18}, {24,34,29} and the empty trailing {34,34,31}. The last span shows that a period also ends at the end of the input. Outside this file, the stream needs its span buffer and registration. The in-place one-call path must advance both buffers and stop when either is full. The test helpers must collect spans.